When the install folder sits on a disk that takes no writing, a download fails with a message about a data file that is missing or cannot be created. It never says that the folder itself refuses the program. A user cannot tell from that message what to fix. The message should name the folder that refuses writing, the same way we already do for a folder whose permissions shut us out. The run should also stop before it asks the server for a file that could never be saved.

Today `BeginEntry` calls `MakeSubDirectory` and ignores what it returns. `MakeSubDirectory` returns a bool that only reports whether the name had a "/" in it. When `CreateDirectoryTree` fails, it does not remember the folder and still returns true. Its comment says the failure "shows up when its file cannot be created". So a read-only disk or a denied folder only comes out later, as an error on the file. That is the wrong place, and by then the request has probably already gone out.

I will change `MakeSubDirectory` to return the `ErrorCode` from making the folder. It returns `ERROR_SUCCESS` for a name without a folder, for a folder it already made, and for a folder that already exists. A folder goes into `m_setMadeDirectories` only on success. In `BeginEntry` I compute `entry.localPath` first, then report `Failure::Create(code, entry.localPath)` only for `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. These are the two cases where the folder itself is the cause. Other codes keep the path they take now and surface when the file is created, so nothing else changes in how the run ends. The path I pass is the file's path. The folder wording probably takes its parent, and I need to check that it prints the folder.

`WordsOf` maps only `ERROR_ACCESS_DENIED` to `IDS_FOLDER_PROTECTED`, so `ERROR_WRITE_PROTECT` has to join it there. I also need to check that the platform layer maps EROFS to `ERROR_WRITE_PROTECT`. The `LocalFiles` test has to move from bools to codes. A name without "/" now gives success with `directory` left unchanged, where before it gave false. The header comment changes to match.

The new test needs root. It mounts a small tmpfs, creates VALDRIS, and remounts the tmpfs read-only. It skips cleanly if either mount fails. It stubs `freeSpace` so the space check cannot get in the way. It then asserts four things: the run fails, the message begins with "This program is not allowed to write in" followed by the Data folder's path, the message carries "(19)", and the server saw no requests. At the end it unmounts.